The widget library's public API still puts its core types and helpers in the generic `platform` namespace. This includes the property page host, pictures, colour values, colour resolution, error numbers and message boxes. A name that generic can clash with other code in a host program, and it does not show which library the types belong to. The library-owned types and helpers should live under the library's own `vantrel` namespace. The settings store and the twip/pixel conversions stay where they are. Behaviour must not change: the styles page, picture box and button should look and act as before.

Today the styles page takes a `platform::PropertyPageHost&` in both constructors. It keeps and hands out its theme images as `std::vector<platform::PicturePtr>`. It colours its own window and its picture boxes from `platform::kButtonFace` through `platform::resolveColour`. `File1_Click` loads into a local `std::vector<platform::PicturePtr>`, and `ApplyStyle` pulls three `platform::PicturePtr` values out of `d->pictures`. The header forward-declares `PropertyPageHost` and `SettingsStore` together in one `namespace platform` block.

The need is to put the library's own vocabulary under `vantrel`. That vocabulary is the host, pictures, colours, runtime errors, error numbers with `describeError`, and `showMessage` with `MessageIcon`. Not everything moves, though. `pixelsFromTwips`, `twipsFromHimetric` and `kTwipsPerPixel` stay in `platform`, and so does `SettingsStore`. So in this file I change only the host, `PicturePtr`, `resolveColour` and `kButtonFace`, and leave the `sizeHint` and `setFixedSize` twip conversions alone.

I considered a namespace alias or a few using-declarations that would let `platform::` keep working. The header argues against that. An alias cannot be reopened, so a forward declaration of `PropertyPageHost` would have to name the real namespace anyway. Keeping the old spelling alive would also leave `platform` in the exported `shtStyles` signatures, which defeats the point. So I spell `vantrel::` directly. In the header I split the forward-declaration block: `PropertyPageHost` goes into `namespace vantrel`, and `SettingsStore` stays in its own `namespace platform`.

The main edge case is a mismatch between a forward declaration and the real definition. If the header declared `vantrel::PropertyPageHost` while the class still lived in `platform`, the constructors would take an incomplete type that no host could pass. Callers would then fail to compile rather than misbehave. The doc comments also need updating: the class comment names the host type, and the `styleApplied`/error signal comment names the file-not-found error number. Both should say `vantrel::` so readers are not sent to a namespace that no longer has those names.

Other files need the same treatment. `PictureBox::setBackColour`, `setPicture` and `paintEvent` take or resolve `vantrel` colours and pictures. `ctlButton` uses it for its colour accessors, `ButtonPicture`/`setButtonPicture`, the picture-size check that catches `RuntimeError`, and the error and message-box calls. The button gallery sample uses it for `makePicture`, its window colour and `kButtonFace`. The headers that actually define these types, and any tests or hosts that construct a `shtStyles` or implement the host interface, probably need the same edit. They still need a look, because the whole project has to agree on where each symbol lives.

A test should mainly pin down that nothing visible changes. It should build a `shtStyles` with a `vantrel::PropertyPageHost`, both with and without an environment. It should check that the window and the three picture boxes are painted with the resolved button-face colour. It should load a theme and check that `ThemePictures` still returns the images, with index 0 empty. It should also check that a missing theme file still reports the file-not-found number through the error signal. For the button, `setButtonPicture` with a null picture should still raise the object-not-set error, and an oversized picture should still be rejected with the invalid-property-value error.